The NatsRoom crash test waits for board `a` to be settled before publishing bad records, but page 0 now counts as settled only while it is shown. The wait may never succeed. The test should keep proving the streams exist before injecting bad records.

A sixth of the way through the random edits, the test polls `waitFor(boards, …)` until `a.settled()` holds. It uses that as proof that the room's streams exist, then publishes raw junk to the rec and ink subjects. Page 0 is now settled only while shown, probably since the room's reading paths were reworked; the latest-message and material reads now share one memory-only consumer helper. A board that has moved to another page could then leave the wait spinning until it times out. I will have the predicate call `a.firstPage()` before asking `a.settled()`, so each poll brings page 0 back into view. Other boards keep acting, so showing it once is not enough, which is why the call goes inside the predicate.

The assertion must stay. The test should still fail if the streams never come up, and it must not publish junk before they exist. Otherwise it would not check that bad records are dropped.